The window has a single field editor that every text field shares. Its text and caret colours carry over from one field to the next. After editing a field with white text, or one whose owner asked for a white caret, the next field shows the wrong colours. Each field should start with its own text colour and a caret that matches it.

Today NSTextField::beginEditingWith sets the editor's text colour only when the text field cell has a textColor. If it doesn't, the shared editor keeps whatever colour the previous field left on it. The editor's insertionPointColor is never touched, so a caret colour that a screen sets for one field stays for every later field. The cause is that the editor is reused but only partly configured. I will set the text colour every time from the field's textColor() accessor, with no conditional, and I will clear insertionPointColor to null so the caret falls back to the text colour. The owner can then set its own caret after editing begins. Clearing is better than copying the text colour into insertionPointColor, because a null value keeps "follow the text" as the default.

The secure text field's beginEditingWith may need the same reset, and I still need to check how it reaches this setup. The test should set the first field to white text, set a white caret on the editor, click the second field, and then check three things: the editor is the same object, its text colour matches the second field's, and insertionPointColor is empty.